When the screen saver runs on X11, any other X client can unmap its full-screen window, for example with "xdotool windowunmap". The show then keeps running but nobody can see it and it ignores keys. It still holds its claim, so no later screen saver can start. If a password is set, the desktop is left uncovered without anyone entering it. The show should come back on top by itself, also when a password prompt is open. The password should still end it, and the next screen saver should start normally.

At the moment frmSlideshow only watches for its native window being destroyed. on_native_window_destroyed calls window_destroyed so that a window someone else removed does not leave the process holding the claim forever. An unmap is a different event and nothing reacts to it. The X server keeps the window and the process keeps running and keeps its claim. The window is simply no longer shown and no longer gets keyboard input. Any client may unmap any window, so the show has no defence against this. That matters most with a password set, because the desktop becomes visible even though nobody entered the password.

I don't think ending the show on unmap is right the way it is on destroy. With a password, that would be the very bypass I'm worried about. So I'll map the window again. Next to the destroy hook I'll register on_native_window_unmapped, which calls a new keep_mapped. That method bails out when the form is unloaded, when run().show_origin is nonzero (so only the screen saver case acts), or when Qt does not consider the widget visible. Otherwise it asks a new x11 helper, map_raised_if_unmapped, to look at the window's attributes. The helper uses XMapRaised only when map_state is IsUnmapped, wraps the calls in an error trap in case the window has vanished, and reports whether it had to map. Only on a true result does keep_mapped go on. It raises any visible child QDialog, which is the password prompt, and activates whichever window ends up in front. When that is the form itself, focus goes back to text1_. This keeps the prompt above the player and keeps keys going to the right place. The header needs the declaration, and the form's source needs the x11_desktop include.

Edge cases. The unmap event can arrive during teardown, which is why unloaded_ and isVisible are checked. A spurious call for a window that is already mapped does nothing, because the helper returns false. Unmapping while the prompt is open must not hide the prompt behind the re-raised player. One risk is a client that unmaps in a loop. The show would keep coming back, which I think is acceptable. Raw X calls also go through shared_display, so I should probably make sure that connection is flushed. The registration of on_native_window_unmapped still needs a look to confirm it delivers unmap notifications for our own top-level.

The test runs "/S" in a sandbox under xvfb-run with a red/blue colour show. It sets a scrambled password "KEEP" and writes the registry file with ScreenSaveUsePassword=1. It unmaps the player with xdotool windowunmap --sync and expects the window to be visible again with the colours on screen. Then a key opens the "Lumivane" prompt. It unmaps the player again and expects both the player and the prompt to be visible. Typing "keep" plus Return must still end the process, which also shows the password matches case-insensitively. A second "/S" must then bring up a player window, proving the claim was released. Finally the test terminates that second process.